The "Анализ шпионского отчета" window opens, but it is empty. There is nowhere to paste a spy report and nothing to start an analysis, so the enemy's numbers have to be typed into side 2's editors by hand. The window should take a pasted report and fill side 2 from it: fleet, defence and buildings into the ship editor, the acid pool into the officer editor, and research levels into the technology editor. An allied defending fleet should become a participant of its own. Lines it cannot read, and research it cannot place because the technology names are missing, should be reported to the user rather than silently skipped.

Today TForm18's constructor sets only the name, the caption and a 420×300 client size. It has no controls and no handlers, so the window cannot do anything. It needs a memo that takes the pasted report, a button that starts the analysis, and the logic that turns the report's lines into entries in Form1's side-2 editors. I am widening the window to 460×420 so the memo has room, anchoring the memo on all four sides and the button to the bottom right, and turning on scroll bars with word wrap off, because report lines should stay one per line.

I don't want the parsing inside Button1Click. The report has a fixed structure: four heading lines, then the sections fleet, allied fleet, defence, buildings and research, where an empty line ends everything. That is pure text work. So the parsing goes into a separate reader that returns a list of steps, and the window only applies them. This keeps the section logic testable without any forms, and the window code stays a plain switch over step kinds.

The reader needs the unit names in table order, and whether each one is a building, since only buildings count in the buildings section. I collect the unit rows once in a timer that fires 4000 ms after creation and then disables itself. It scans battle::kColKind over rows 1 to kLastRow. Form4's table is probably filled by then, which is why I don't read it in the constructor. When the button is pressed, the names and purposes are read from those rows. A Unit step's index is a position in that list, and it is entered at row index+1 of ValueListEditor4. This assumes the ship editor follows table order, so the tests should check it. Research goes to ValueListEditor5 at index+1, and the acid pool goes to fixed row 4 of ValueListEditor6. Every write goes through a bounds check, so an out-of-range row is ignored rather than written.

Technology names come from kTechNamesFile through rtl::ReadAllLines. If reading throws EInOutError, I keep the message and pass a null names pointer. The reader then emits ResearchNoFile when it reaches research, and the window shows the saved error at that moment, not up front. That way a report without research never complains about the file. Unreadable lines, meaning values outside 0..65535 or not numbers at all, come back as steps and are shown with kUnreadableMessage plus the line.

The allied fleet is the delicate part. On AlliedStart I record the current side-2 participant count, put kAlliedFleetLine into Form12->Edit1, and run Form1's existing addnew2 path, so naming and limits behave as in the normal "add participant" flow. That path refuses a seventh participant with its own message. I detect the refusal by checking whether PartCount[2] went up by exactly one. If it was refused, the allied units are dropped instead of overwriting the defended planet's own fleet. On AlliedEnd I select the participant that was current when the analysis began, CurPart[2] captured before the loop, and clear the refusal flag. Participants are switched through ListBox2 and its click handler so the editors reload. The window closes when it is done.

Tests should run through the live program. A full report should fill fleet, defence, buildings, acid pool and research. An allied fleet should become a new participant, and defence should then land back on the original one. A count of 65536 should give the unreadable-line message. A missing technology file should give its error only once research is reached, and a refused seventh participant should leave the original fleet untouched.